When the gallery runner finishes, all we have is a folder of loose pictures and a printed list of paths. Nothing says what each picture is meant to show, and there is no single place to browse them. A full run should also produce a browsable HTML index of thumbnails, grouped by section, with each page's title and a one-sentence description. Each picture should carry that title and sentence above it, so it explains itself when viewed alone.

Today main loops over gallery::AllPages(), skips pages not named on the command line, calls page.Run(out), and prints each returned path plus any windows DumpTopLevelWindows writes. The paths are thrown away after printing, so nothing later in the run can build a page that ties the pictures together. I'll keep each page's paths in a vector of PageRun (the page plus its paths) and call CaptionPictures on them right after Run. That puts a title band on every picture of a page not marked Captioned as it is written. The live launcher needs the same caption call so both modes produce the same files. Writing the index is a separate step after the loop. It runs only when no page names were given, because a partial run would write an index that quietly drops the pages that were skipped. If WriteIndex throws, I report "gallery index:" and count it as a failure, just as a page failure is counted.

A page that throws never reaches runs, so the index leaves it out rather than linking to missing files. CaptionPictures must skip pages marked Captioned and files that are not PNGs. The tests should check three things. The caption band sits above the picture and leaves its pixels untouched. Captioned pages and non-picture files come through byte-for-byte unchanged. The index lists every picture by section, in reading order.